A .reg file with very deeply nested keys crashes every vxtune command. A file of about 200 KB that nests 100,000 keys is enough. Loading such a file, comparing the trees, marking a branch deleted, and freeing it all recurse once per nesting level, so the stack runs out. Windows itself keeps keys at most 512 levels deep. Files that nest deeper should be refused with a clear line-numbered error and should leave the registry untouched. The same limit should apply when a key is opened with create. A 512-level tree must still load, save, reload and compare equal.

Today every walk over a MemoryKey tree recurses once per level. MarkDeleted sets deleted and then calls itself on each subkey. operator== compares name, values and subkey counts, then recurses into each pair of subkeys. The implicit destructor is also recursive: freeing a key drops its vector of shared_ptr subkeys, each of those frees its own, and so on down the tree. With 100,000 levels any of these overflows the stack, and the destructor fires even when nothing else touches the tree.

My fix has two parts. The first is a depth limit of 512, which is what Windows keeps. The .reg parser will reject key paths deeper than that with "key nested deeper than 512 levels". MemoryRegistry::OpenKey will also decline to create a key past that depth, so a deep tree cannot be built through the API either. The second part makes the walks iterative, so they do not depend on the limit being enforced everywhere. For MarkDeleted I will use VisitKeys, assuming it walks without recursion; I still need to check that. operator== moves to an explicit stack of pointer pairs, with the per-node check split out into a helper.

The destructor is the subtle part. I give MemoryKey a destructor that moves subkeys into a pending vector and pops entries one at a time. It only steals a child's own subkeys when that shared_ptr has use_count() == 1. If an open MemoryKeyHandle still holds a key, its subtree must stay whole, so I just drop our reference and let the handle own it. A null entry should also be tolerated. Because each popped key has already lost its subkeys, its own destructor does no deep work.

For depth I count the non-empty path segments. The boundary is inclusive: 512 loads and 513 fails. The test should build files at 513 and 100,000 levels and expect the exact error at line 3, with the root left without subkeys. It should then load a 512-level file, format it with FormatRegedit4, reload that text, and check that the two trees compare equal. That round trip exercises the iterative comparison and the destructor at the deepest allowed level.